The simulated receiver still behaves like an older single-numbering source. Every system's satellites get numbers that never collide, and GSV sentences carry no signal ID. Real multi-system receivers following NMEA 0183 4.11 work differently. Each talker numbers its own satellites, so GPS, Galileo and BeiDou reuse the same low numbers. Every GSV ends in a signal ID, and a second signal may be reported for the satellites that carry it. The viewer now tells systems apart by talker and system ID, so the simulator should produce this realistic output, with one or two signals per system, to exercise that path.

Today the test for the simulated receiver rests on an assumption the viewer no longer needs. A viewer keyed satellites by number alone, so the test demanded that the 29 satellites in one cycle's GSV sentences have pairwise distinct numbers between 1 and 99. The GSV builder in `Receiver::Cycle` matches that. It writes one group of sentences per system, with groups of number, elevation, azimuth and an optional SNR, and nothing after the last group. The decoding side now resolves satellites through a system hint. `IdentifySatellite` takes a system hint and `SatelliteFor` the satellite it identifies, and GSA reads its system ID from field 18. The simulator should therefore stress that path instead of avoiding it.

The real cause is that the simulator is not shaped like a 4.11 receiver. I want the output to follow that version. Each system numbers its satellites in its own talker's range: GP 1–32, GL 65–88, GA 1–36, BD 1–46. Every GSV closes with the signal ID of its system and signal. A receiver option sets how many signals per system are emitted, one or two. The second signal lists only the satellites that have a second-signal SNR, so it is a proper subset and never an untracked entry. I could instead keep distinct numbers and just add the signal ID. That would leave the shared-number case untested, and the shared-number case is exactly what the viewer's system hints exist to handle.

In the builder I loop over signals inside the loop over systems. I collect the listed satellites first, so that the message count and the total reflect the filtered list and not `v.sats`. The SNR comes from `snr` or `snr2` depending on the signal. The signal ID from the system's table is appended after the groups. A system with nothing to list still produces one message with a total of zero and the trailing signal ID. The field-count check has to hold there too: four header fields plus the ID. An empty SNR field before the signal ID must still count as a field, so the group layout stays fixed at four.

The test runs for both one and two signals. For every GSV line, the fields after the four header fields must be whole groups plus exactly one closing field. That field and the talker must match a known system and signal pair, and each number must fall within that system's range. Every second-signal entry must carry an SNR. Across the first signal, there must be 29 satellites, unique as (talker, number) pairs. At least one bare number must be shared by two systems, which is the point of the change. The second signal must be empty exactly when only one signal is requested, shorter than the first, and made only of satellites the first already lists. I check that last part with a binary search over the sorted first list.

The layout and GSA tests change alongside this because satellites are now stored per system rather than by bare number. Whatever parses GSV in the viewer probably needs a look too. It must treat the trailing field as a signal ID rather than a truncated group, and it must not double-count satellites that appear on both signals.